Rolling the mouse wheel over the chip selector should not hijack the page's vertical scroll. A sideways wheel or trackpad swipe should scroll the chips while they can still move that way. Once they reach their end, the event should pass to the surrounding page. The selector's test should check this sideways behaviour, not a vertical one.

The test `selectorWheelScrollsChipsUntilTheirEnd` builds its wheel events with the delta on the vertical axis, `{0, dy}`. It then checks `event.isAccepted()` to see whether the `ChipStrip` took the event or declined it so Qt hands it to the page. Driving the chips with a vertical wheel fights with the page scroll. The wanted behaviour is that only a sideways delta moves the chips. The strip's own wheel handling is probably being adjusted with this, and it still needs a look to confirm it reads the horizontal component.

In the test I put `dy` into the horizontal slot, `{dy, 0}`, and reword the comment to say a sideways wheel. The lambda keeps its name and its callers, so the existing expectations still hold. The test should pin down two things: the event is accepted while the chips can still scroll in that direction, and it is declined once they hit either end. A vertical-only case is probably worth covering too, since it should always go to the page.